The spell check dialog ignores F1: pressing it does not bring up any help. Other dialogs across the application are getting the same treatment, so each window opens its own help topic. The spell checker should open its own topic too, matching the rest.

The TSpellCheckDialog constructor builds its widgets and connects the Suggestions list's click and double-click to fill ReplaceWith, but nothing handles help. The dialog has no Help button that I know of, so F1 is the only way in, and it currently does nothing. Other dialogs are being moved onto a shared helper, THelpRequest::wire, which takes the dialog, an optional Help button, and a topic number. For example, TSortBulkMail's F1 handler used to emit helpRequested and will call THelpRequest::ask instead.

I'll do the same here: include THelpRequest.h, define a file-local kHelpTopic of 3305 (next to the page and paragraph dialogs at 3303 and 3304), and call wire at the end of the constructor. I pass nullptr for the button because this dialog has none. Rolling a per-dialog keyPressEvent would just copy logic the helper already centralizes. A test should check that pressing F1 on the dialog asks for topic 3305. I still need to confirm the topic number is right for the help file.